Choosing a Quillmorph tool currently gives the user nothing to work with. Its options panel never appears, and the panel's flyout menu stays as it is. The corner tools also run only through the generic controller, so they get none of the behaviour written for them. When a tool is selected, its own controller should be used where one exists and its option view should be shown. Re-selecting the tool that is already showing should bring the flyout back. Deselecting should hide the panel and disable the flyout, so the panel always matches the active tool.

Today OnToolSelect ignores a tool type it does not know. When the type matches `globals_->currentToolType` and a controller already exists, it returns early without touching anything. Otherwise it deselects, records the new type and builds a controller through `CreateToolCtrlr(type, *presetStore_, code)`, returning the code. DeselectTool turns off the readout annotator and resets the controller. Comments in both places mark hooks where the option views were meant to be wired in: re-enabling the flyout on re-select, and hiding the panel and disabling the flyout on deselect. Nothing fills those hooks, so the panel never changes state. `RefreshToolView`, `OnAnnotationDraw` and `OnAnnotationInvalidate` are empty stubs in this file.

The corner family now has real controllers, and ToolCtrlr can own a view. Selection therefore has to pick a family controller and attach a view to it. I'll give `CreateToolCtrlr` a factory argument. A small local `MakeFamilyToolCtrlr` forwards to `MakeCornerToolCtrlr`, and future families can be chained in there. That keeps the generic creation path unaware of tool families. I prefer this to switching on the type inside OnToolSelect. If no controller comes back, I return the error code. Otherwise I return the result of `AttachToolView(*toolCtrlr_)`.

The re-select shortcut needs more care. If the panel has been closed while the tool stayed current, taking the shortcut would leave the user with no panel. So the early return now also requires `IsPanelShown(toolPanel_)`. In that case it calls `SetToolFlyoutEnabled(true)` and keeps the controller and record unread, as before. In every other case the full deselect and recreate runs, which shows the panel again. DeselectTool hides the panel only if it is showing, disables the flyout, and then resets the controller. The ToolCtrlr destructor first moves focus to the host main window, so a field still being edited commits into the record before the record is stored. That means the controller must be reset after the hide, not before.

The empty `RefreshToolView` and the two annotation handlers go away from this file because they now have real definitions elsewhere. The new tool-messages file covers the readout and cursor side. I should check that `RefreshToolView` gets a proper body too, or the link will fail. The header probably needs declarations for `AttachToolView` and `SetToolFlyoutEnabled`, and `CreateToolCtrlr`'s signature has to accept the factory.

Tests should cover these cases. Selecting a corner tool gives the corner controller and a shown panel. Re-selecting with the panel shown keeps the same controller instance and enables the flyout. Re-selecting after the panel was closed rebuilds the controller and shows the panel. Deselecting hides the panel and disables the flyout, and a pending edit is committed into the stored record. An unknown tool type still returns no error, and a failed controller creation returns its error code without attaching a view.